When a character dies, the body keeps obeying scripts. A random walk, a way-point walk (delayed or not), a looped route or the walk up to the player can start on it, or take its next step, after it has fallen. The corpse then slides across the ground or gets up to walk toward the player. A dead character should stay exactly where it fell, whatever walk a script starts or had already started. This matters because scenes that keep issuing walk commands to mobs currently break the death illusion for the player.

Each of the four walk entry points in the Mob file (moveTo, moveToLoop, randomwalk, placeBeforeCamera) checks only its arguments before going ahead. moveToLoop and randomwalk also check their walk id, and moveToLoop also checks `running`. None of them looks at whether the character is dead, although the page marks death on the character's extra as "dead". The walks re-enter these same functions for each following leg or step, as far as I can tell. So a single guard at the top of each function both blocks a new walk and stops a running one at its next step. That is cheaper and more complete than hunting down every timer and plain delay the walks leave behind. Clearing only the character's timers would also miss the legs that run on PlainDelays. To read the flag in one shared way, I'm adding Actor::isDead, and the page's actorIsDead will use it too.

The guard returns an already-ready future. moveTo answers an empty optional, which matches its documented "nothing for a leg whose walk was replaced or cleared". The others answer a plain ready future. The invalid-argument throws stay in front of the guard, so bad calls still fail loudly. In placeBeforeCamera the check follows the time/speed validation and comes before the delay branch, so a delayed walk to the camera never begins. The header comment for Mob needs a sentence saying no walk starts or steps on a dead character.

Two things fall outside these entry points. First, a leg already lerping along the surface outlives clearAll, so actorDie has to replace it with a zero-time lerp to the body's current spot. Second, clips played on a corpse would change its pose, so playActionNow refuses on dead actors unless evenIfDead is set, and the death clip uses that. The test should take a body marked dead, start each kind of walk and clip on it, advance time, and check that its position and active clips don't change.